When copper is moved into net zero, nets whose pen table has fewer than the maximum number of pens come out with the wrong widths for those pens. Any pen past the end of a net's table should be drawn as width 0, not with whatever width is left over.

Today, whenever the net's pen table differs from the last one mapped (or for net 1), the code rebuilds `penOf` by looping p from 1 to `CNet::maxPenCount`. It calls `net.GetPenWidth(p)` for every index, even those past `net.GetPenCount()`. What `GetPenWidth` returns beyond the table's end still needs a check. It may be stale data, or the call may not be valid at all. Either way, those slots of `penOf` can end up with a meaningless drawing pen that is then used for vertices referencing them.

My fix first fills all of `penOf` with the drawing pen for width 0, clamped to at least 0 the same way the other entries are. Then the loop only covers pens up to the smaller of the net's pen count and `maxPenCount`. I reset the whole array on every remap instead of just the tail, so nothing carries over from a previous, larger table. Slot 0 also gets the width-0 pen, which the old loop never assigned. A test should use a net with fewer pens than the maximum and check that out-of-range pen indices map to the width-0 drawing pen.